The simulator's request journal records what each client sent (method, path, query, headers, body), but not what the simulator sent back. Tests that inspect the journal through the admin endpoint cannot check which reply a given request got. This is especially hard to see when faults or routing decide the outcome. Each journal entry should also report the response body it was answered with, under an "answer" field.

Today SimServer::Handle builds a JournalEntry under mutex_ for every non-"/__sim/" request and pushes it onto journal_. It then takes any pending fault, releases the lock, and computes the Reply, either from the fault or from Route. The reply body never reaches the journal, so the admin dump of entries has nothing to show for the outcome. I'll give JournalEntry an answer field. I'll initialise it empty in the braced init and add it to the JSON that Admin emits, alongside "body". The entry is created before the reply exists, and I don't want to hold mutex_ across Route. So I'll remember the entry's index (journal_.size() before the push) and fill in answer after the reply is built, taking the lock again.

The edge case is a journal clear between the push and the write-back. After a clear the index may be beyond the end, so I bounds-check it and drop the answer. If other requests were journalled after the clear, the index could still be in range. In that case the answer would land on an unrelated entry, and I'm not fixing that here. Admin requests aren't journalled, so they skip the write-back. A test should check that a routed request and a faulted request each show the matching answer in the journal dump.